The table view's row indicator cannot be customised the way the header and footer can. A descendant of the table view info always gets the stock indicator object, because it is built in the constructor, and the indicator is painted by the table painter working out each item itself rather than being laid out and drawn as a part of its own. Descendants should be able to supply their own kind of indicator, and that object should be the one used everywhere: for measuring, hit testing, layout and painting. Its bounds should follow the computed placement and be emptied when the layout is cleared.

Today TuiGridTableViewInfo makes FIndicator eagerly in its constructor initialiser list as a plain TuiGridIndicatorViewInfo. The header already gets its object through the virtual CreateHeaderViewInfo, so a descendant can substitute its own kind, but the indicator has no such hook. On the painting side, TuiGridTablePainter::PaintContent hands the indicator's Bounds() to DrawBand with DrawIndicator. That routine fills the background and then builds a temporary TuiGridIndicatorItemViewInfo for the header, for each row and for the footer, calculating each in its rect on the spot and then running custom draw or the look-and-feel painter. So the indicator is never laid out as a whole by the view info. Its items exist only while painting.

I want a virtual CreateIndicatorViewInfo beside CreateHeaderViewInfo. I cannot call it from the constructor, because a virtual call made there runs the base version, not the descendant's. So I make the indicator on first use instead. Indicator() becomes an out-of-line const accessor that creates FIndicator if it is null, and FIndicator becomes mutable so the const accessor can fill it. The const_cast is needed only to reach the non-const factory. Every internal use that now dereferences FIndicator directly has to go through Indicator() instead. Those are AutoWidthContentWidth, Measures and the inIndicator branch of GetHitTest. Otherwise one of them could run before anything has created the object. Measures is const and may well run before Calculate, which is why the lazy path has to live in a const accessor.

Next, the layout. Calculate should call Indicator().CalculateInRect(FPlacement.IndicatorBounds) right after the group-by box and filter bar are placed. ClearLayout should call CalculateInRect with an empty rect after resetting FPlacement, so a stale indicator never keeps old bounds. ClearLayout may now be what first creates the indicator. That is harmless, since the factory only needs *this.

In the painter, the DrawBand call becomes DrawPart(viewInfo.Indicator()), and DrawIndicator, DrawIndicatorItem and the per-kind helpers go away. So do the includes that only they needed, such as the indicator item header and the footer painter header. This assumes TuiGridIndicatorViewInfo can stand as a paintable part. It has to own its background fill, its header, row and footer items and their custom-draw handling, and name a painter class. That support probably lives in the indicator's own files and still needs a check, including that row kinds still come from RowKind. The items also need to be built in CalculateInRect, where the painter used to build them at paint time.

One edge case is timing. Nothing should call Indicator() while the object is being destroyed or from a base constructor, because the virtual dispatch would be wrong there. I should look at whether any base-class path touches the indicator that early. Another is a zero-width indicator. CalculateInRect with empty bounds must leave empty item rects, the same way the old painter skipped empty items.

For tests, I want a descendant that overrides the factory to show its object in four places. It should supply the width used in Measures and in the auto-width content width. It should answer GetHitTest inside the indicator and be the part that gets painted. After Calculate, the indicator's bounds should equal FPlacement.IndicatorBounds, and after ClearLayout they should be empty. Measuring before any Calculate should work and create exactly one indicator.